Our URLSession header says only that a response with any HTTP status is not an error. That leaves three things undefined. First, what happens behind an environment proxy that refuses the tunnel, for example with a 407. Second, whether a failed task may still hand back a body from an earlier redirect hop. Third, whether the resource timeout covers the whole redirect chain. Callers need the documented contract to match the behaviour being fixed, so that they never mistake a proxy's reply or a stale hop's body for the server's answer.

Today the header documents the transport error domain and says only that any HTTP status is not an error. It is silent on proxies. That means a 407 or other refusal from a proxy could be read as "a response", and its status could end up in kURLErrorFailingResponseKey or be reported as the task's response. The timeoutIntervalForResource comment only says "the whole transfer", which could be read per hop. Meanwhile the new tests expect three things: a 303 followed to a closed port yields kURLErrorCannotConnectToHost with no response and empty data, two 700 ms hops under a 1 second timeout time out, and a CONNECT refused with 407 rejects with no failing-response key.

I am pinning the contract in the comments rather than adding a separate proxy error code. kURLErrorCannotConnectToHost already describes the situation accurately, since no server was reached. It also keeps callers' existing error handling working. A tunnel that breaks before the origin answers is likewise a transport error. The proxy comes from the environment and is never used for loopback, which the header should say so that loopback tests stay direct. On kURLErrorFailingResponseKey I add that it is never set from a proxy's reply, and that the task reports no body as well as no response.

For the resource timeout, the comment should say every followed redirect counts against it and that exceeding it gives kURLErrorTimedOut. The implementation probably still needs a look: each hop must get only the remaining time, with or without a delegate deciding the redirects. The tests should also cover the delegate seeing only "redirect" then "complete", with no data.